The benchmark for the settings change can't set up a prefix that looks like one Wine has already run in, because the server folder name for a prefix is only worked out privately. Tests also keep their own copy, which ignores stat failures. Make that name available to other code so the benchmark can measure both cases.

Right now ServerFolderName sits in the file's internal part, above ServerFolderParents. It stats the prefix and formats "server-<dev>-<ino>" in hexadecimal, returning an empty string when stat fails. The registry tests carry a near-duplicate that calls ::stat without checking the result, so a missing prefix would produce a name built from zeroed fields. The benchmark now wants to build an idle server folder under a /tmp/wine-XXXXXX parent with a free "lock" file, and it needs the same name. A third copy would be worse than exposing the one that already exists. So I am moving the function into the public part of the file, after UseWinePrefix. I am declaring it in the header with a comment on the format and the empty result, which also means the header needs <string>.

The test copy goes away, and the tests use the shared function instead. That changes their behaviour only when stat fails, which the tests should never hit. The benchmark's SettingsChange then runs with argument 1, where the folder is present, and argument 0, where it is absent. Each gets its own ratio against ReadUserRegistryAndWriteItOnce. The main check is that existing wineserver-detection tests still find the fake server's folder through the shared name.